In the "Procurement and suppliers" section of the risk guidance page, the word "specifications" appears in the summary line and in the warning signs. It should be replaced with wording that matches the term used elsewhere for these documents, so readers are not unsure what is meant.

Right now the section 3 paragraph lists "specifications" among what procurement covers, and gives "specifications copied from another project" as a warning sign. The wanted wording is "requirement documents". Probably the aim is to match how the rest of the guidance, or a related glossary, names these documents. The plainest fix is to swap the term in both places and leave the sentence structure, the inline styling, the bold labels and the "First actions" text untouched. I won't reword the whole paragraph. The first-actions text speaks of requisitions and inspection and test plans, not specifications, so it needs no change.

The term may also appear in other sections of this page or in sibling pages. I still need to search for "specification" across the project before calling the wording consistent. No automated test applies to this prose. A simple check is that the page renders as before and that "specifications" no longer appears in section 3.